Once a quit signal (SIGTERM, SIGHUP or SIGINT) has been delivered and the app starts shutting down in an orderly way, tearing down the signal handling puts the default action back. A second signal arriving during the rest of the shutdown then kills the process halfway through, for example one from an impatient session manager. After a quit signal has been handled, later quit signals should be ignored until the process exits.

QuitSignals installs a sigaction handler that writes the signal number into a pipe. A QSocketNotifier on the read end drains it and emits received. The destructor resets every signal in QuitSignalNumbers to SIG_DFL. That is right when the object is destroyed with no signal having come in. But if a quit signal has already triggered shutdown, the process is on its way out, and restoring the default action means a repeat signal terminates it before cleanup finishes. I want to record in a member flag, m_received, that at least one signal was read from the pipe. The flag gets set inside the read loop, just before emitting. The destructor then installs SIG_IGN instead of SIG_DFL when the flag is set. Keeping the handler alive past destruction is not possible because the pipe and notifier go away. Ignoring is the simple, honest choice, and a comment should explain why. The header needs the new member, probably initialised to false.

The existing test already checks that SIG_DFL returns when no signal came in. The new test raises SIGTERM, waits on a QSignalSpy, and destroys the object. It then checks that SIGTERM, SIGHUP and SIGINT all report SIG_IGN, using strsignal in the failure message. Finally it raises SIGTERM again; under the default action that would end the test run. A scope guard resets all three signals to SIG_DFL afterwards so other tests are unaffected.